When a settings import keeps the controller's owner next to an archive that already holds the maximum number of users, the whole import fails. Instead, the import should go through, dropping the surplus new users. The report should name the users left out, and say when the owner was renamed to the archive's name, so the console and web notes can show it.

Today SettingsImportReport carries only the users without a password, ownerKept and notMadeOwner. ownerSettled adds the kept owner beside the archive's users, and if the result exceeds kUsersMax it returns the error "more than N users with the owner kept". It also records renameFrom/renameTo for the owner's account, but nothing of that reaches the report, so the user is never told the owner's name changed. I prefer trimming over failing: the controller's own users and the owner always fit, so only new archive users, walked from the end, are dropped until the list fits. The original error stays as a guard for the case where trimming is not enough.

For this I add usersLeftOut and ownerRenamedFrom/ownerRenamedTo to the report. The caller that copies OwnerSettled into the report probably needs a look so it fills these. ownerNotes, the console report and the web importNotes (both languages) print them. A test should import a full archive with the owner kept and check which trailing new users are left out. It should check that existing users and owners are never dropped, and that the rename appears in the notes.